Today a pack's memory ledger counts everything the engine allocates while its blocks are routed to it. That includes the renderer's depth buffer, which is sized by the display, so a pack that fits on a small screen can fail on a large one. Nothing reports when a block was refused, so a copy can half-finish unnoticed. A load also cannot hand back bytes it decoded and freed again.

Wanted: whether a pack plays must not depend on the screen. Work that met a refused block must be able to tell and take itself back. A load must be able to stop holding bytes it has already freed, while those bytes stay spent from its allowance.

In the implementation, allocateBlock returns null in two cases: when the current g_blockLedger won't fit the counted size, or when malloc fails. Neither case leaves any trace. The engine's clone code only notices its own budget, so an out-of-memory part way through leaves a partial copy in place. I'll add a process-wide refusal counter, bumped in both cases, and expose it as blocksRefused(). A caller snapshots it before the work and compares after, which fits nested work better than a flag that someone has to reset.

For display-sized allocations I want a scoped guard, UncountedBlocks. It saves g_blockLedger and its serial, clears both, and restores them on destruction. I'd rather do that than add a per-call exemption, because the engine allocates the buffer deep inside bindBufferClipped. Blocks made under the guard carry serial 0, so freeBlock never removes them from a ledger. The guard must be non-copyable.

LoadScope::release clamps to the innermost scope's m_own, so it can't underflow. It removes the bytes from the scope's ledger and does nothing outside any scope. Tests should cover a copy refused whole when the pack has little room left, and loads retried as room changes.